When a print's page range starts after the report's last page, the job still goes through and nothing useful is printed, and a blank sheet may come out. The run should instead be aborted with no sheet printed, and the user should be told which starting page was asked for and how many pages the report has. A range that starts on the last page should still print that page.

Today ReportOutput::end aborts only when the run is not running or the controls' cancel tag is 1. Otherwise it ends the output, so a print job whose range starts beyond the last page ends as a normal print. The output end does not know the range, so it cannot tell that nothing was drawn. I want end to take the run's pages: the first page of the range and the last page the run reached. ReportForm::endRun and MasterListPrinter::endRun pass firstPage and pageNumber_ - 1. A preview has no range, so the check applies only when preview_ is false.

If firstPage > lastPage, end calls abort(), so no page is kept, and throws NothingToPrint from recordstoprint.h. Its message states the starting page and the page total. A first page of 0 means "from the first page" and never trips the check. The check is strict, so a range that starts on the last page prints. Tests should show that for 6 pages, ranges from 7 or 8 throw and leave zero sheets, that a range from 6 gives one sheet, and that the master list behaves the same way.